Adding a new annotation kind or editor tool today fails silently. The renderer's draw routine dispatches on annotation kinds through a chain of type checks. If a kind is missing from that chain, it is simply never drawn, and the compiler says nothing. The canvas view has the same problem: it uses default branches for tools and a type-check chain for draft updates. I want every place that branches on annotation kind or tool to be checked by the compiler for completeness, so a forgotten case becomes a build error and not a blank annotation. Drawing output must stay exactly as it is now.

Right now `draw` saves the painter, turns on antialiasing, and walks an if/else-if chain of `a.as<Annotation::X>()` calls. There is one branch each for Arrow, Line, Rect, Ellipse, Highlight, Pixelate, Badge, Freehand and Text, and then it restores the painter. Each branch does its own pen, brush and fill work. Rect uses a flat cap with a round join. Ellipse uses a flat cap with a miter join. Highlight fills with the annotation color at `highlightAlpha` in SourceOver mode. Freehand only draws a polyline when it has at least two points. Text sets the pen color and calls `TextFont::drawUpright`. The problem is structural. If a tenth kind is added to the variant, nothing in this chain has to change, so the new kind quietly falls through and renders as nothing.

The kind already lives in a `std::variant` (`a.kind`), so the natural fix is to `std::visit` it with an overload set of lambdas, one per alternative. If any alternative lacks a handler, the visit fails to compile. That is exactly the guarantee I want. I considered a `switch` on `index()` or keeping `as<>` with a trailing assert. Both only catch mistakes at runtime, or not at all.

Another file already defines the `Overloaded` helper, but in an anonymous namespace. I'm moving it into a shared header, `common/Overloaded.h`, so the renderer and the canvas view can both use it, and deleting the local copy. Each lambda body copies the current branch word for word. The only change is that `k->` becomes `k.`, because the handlers receive const references. Pens, joins, alpha, composition mode and the two-point minimum for freehand all stay the same, and the save/restore pair still brackets everything. I'll add a short `using A = Annotation;` alias to keep the lambdas readable.

The same idea applies in the canvas view. `updateCursor`, `pointerDown` and `makeDraft` use `default:` labels over `EditorState::Tool`. That hides missing tools from `-Wswitch`, so I'll list the enumerators explicitly. In `makeDraft`, the default currently falls through to building a Freehand draft, which is wrong for select, badge, text and crop. Those tools should produce no draft at all, so the function returns `std::optional<Annotation>` and gives `std::nullopt` for them, and the header declaration changes to match. `updateDraft` also becomes a visit. Its Badge and Text handlers are explicit no-ops, since those kinds are placed with a click and never dragged out, and the spanned rect is computed once up front.

There are a few edge cases. A visitor that took a kind by value, or by non-const reference, would fail or copy, so the renderer's lambdas must take const references. Highlight still ignores stroke width. Pixelate still needs `baseImage`, `imagePointSize` and `scale` captured by reference. I also need to check that the `<variant>` include arrives through the annotation header, and that nothing else defines its own `Overloaded` in a way that would conflict with the shared header.

For tests, I'd render one annotation of each kind through `draw` and compare the output against images produced by the current code, so I can confirm nothing changed pixel for pixel. That should include a freehand annotation with a single point, which must draw nothing. For the canvas view, a test should confirm that `makeDraft` returns no value for select, badge, text and crop, and returns the matching kind for each drawing tool. The completeness guarantee itself is checked by the compiler, not by a test.